Several source and test files still have lines longer than the project's column limit, plus a few include blocks that are out of alphabetical order. This one is a test fixture that watches window idle and active notifications. The files should be reformatted to match the formatter's current output, with no change in behaviour, so later changes produce clean, reviewable diffs.

The IdleWindow fixture's constructor has long lines. One is the member initializer list, where the ManualTimerFactory shared pointer feeds `window(timers)`. Another fetches the default NotificationCenter. The two addObserver calls also run long: they register lambdas for `Notifications::windowIdle` and `Notifications::windowActive`. The idle lambda checks that `notification.object` is the window and records "idle". The active lambda records "active". All of these overflow what looks like a 100-column limit. Nothing in them is logically wrong. They just do not match the formatter's output, unlike neighbouring files such as IdleWatchingWindow and the settings fixtures, which are getting the same wrapping.

I'll rewrap rather than rename or restructure. Shortening names with a namespace alias would also fit the limit, but it changes more than layout and would differ from the other files. The behaviour must stay identical: same notification names, same observer owner, and the same strings pushed into `posted`. The existing idle/active tests already pin this down, so no new test is needed.